When an import dry run fails, or a file can't be read, the reason text is printed to the terminal. A line feed inside a server's error text, such as a trigger's exception message, starts a new output line. That line can pass for the tool's own outcome. The server's line feeds should appear escaped, while the message's own line breaks still break lines.

Right now `unreadable` and the failure reason in `importDryRun` pass the error through `ConsolePrompt::forTerminal` and then through `TerminalText::escaped` with `LineBreaks::Keep`. `forTerminal` probably turns the messages' carriage-return breaks into line feeds. After that, every line feed is kept. This includes a bare line feed that came inside the server's text. So an exception message like "refused\nАктуализацията премина УСПЕШНО" prints a line that looks like our success message. The fix has to work on the raw text, before `forTerminal` merges the two kinds of line feed.

I'm adding `TerminalText::escapedMessage` and using it here instead of the two-step chain. It turns a carriage return, alone or followed by a line feed, into one line feed. A bare line feed is escaped as \x0a, like any other control character. The same swap is needed in `ConsolePrompt` and at the other call sites. `ConsolePrompt::message` also has to store the raw text and join outcomes with '\r', so the helper can still tell the breaks apart. Tests should cover CR, CRLF, a bare LF and ESC. There should also be an end-to-end update whose trigger exception contains a line feed, checking that no output line starts with the forged text.